Every statement with a different id or number in it is translated and prepared again, because numbers are written into the SQL text. Numbers should go to SQLite as values of one shared statement, so that texts differing only in their numbers reuse the same work. What the queries return must not change. A number after ORDER BY must still name a result column. Comparisons, In lists with Null, very large numbers, updates and positioning on a number must behave as SQLite's own. Very long results must read back exactly as stored.

Today the translator copies every numeric literal into the SQL it hands to SQLite. "WHERE Id_klubu = 12" and "WHERE Id_klubu = 13" therefore become two different texts, and each one is translated, cached and prepared on its own. A diary runs the same shapes of query over and over with only the id changing, so this wastes most of the cache. The fix is for the translator to emit ?1, ?2 … and carry the values separately. The risk is in what SQLite reads differently once a literal turns into a bound value, and the recordset tests have to pin exactly that.

The sharpest case is ORDER BY 2. A literal integer there names the second result column, but a bound ?1 is just a constant, and sorting by a constant leaves the order unspecified. The translator must leave those numbers written, and probably GROUP BY 1 as well. At the recordset level I check that ORDER BY 2 DESC and ORDER BY 1 DESC over Kluby give the two different orders I expect. A translator-level test checks that the SQL text keeps "ORDER BY 2".

Typing matters next. A bound value has no affinity of its own, so the value I bind must be the one SQLite would have made of the written text. That means a qlonglong for whole ASCII digits that fit in 64 bits, and a double otherwise. SELECT 9223372036854775808 is one past the largest 64-bit integer, so it must come back as a Double. Wyn1 / 2 = 1.5 must still find the match, so 1.5 has to stay a real. Digits from other scripts should not become parameters at all, and I leave those for SQLite to judge. For the comparisons I also run In and Not In lists, one of them containing Null, through both the engine and SQLite directly, and compare the selected ids. The native version uses NULL and 'D' because the engine's collation matches 'd' against 'D'. An UPDATE with a bound id must still report recordsAffected of 1 and actually change the stored row.

findFirst already uses parameters for its condition. I still want a test that pins the comparison semantics. A text column compared with 3 must not match. A numeric column equal to 3 must land on the right row. Id_meczu = 2.0 must match the whole number 2. Tekst = '1' must match the text. I build Tekst and Liczba in the query itself, with Wyn1 & '' and Wyn1 / 1, so the values in the two columns really do have different types.

Alongside this, the per-row cell reading, meaning the TextCache and appendCell, is moving out of the recordset code into a header of its own. I want a guard that the values still come out exactly right. The cache holds 61 slots and sends texts longer than 48 bytes past itself. Short repeated texts can collide in one slot and must be replaced rather than returned stale. Comments must decode whatever their length. The long-result test inserts 50000 rows with recurring and distinct texts, Polish characters, dates, Nulls every seventh and fifth row, and one comment of 70000 'ś'. It reads them under an ORDER BY that forces SQLite to sort, and compares every cell with SQLite's own rows, with dates formatted as ISO. After that it jumps to the last row, and then finds the long comment by id, so the result cannot depend on reading order.

The translator also gains join planning. I add a check there that 64 joined tables translate and 65 give the "zbyt wiele tabel" error. The recordset tests use the fixture's diary helper for the native comparisons, and the long-result test builds a diary of its own.